Code running in a static initialiser, such as a global object's constructor, cannot count on the process-wide signalled and non-signalled events being ready. osGetSignalledEvent and osGetNonSignalledEvent should already work before any caller's initialisers run, just as string formatting does, so early code can wait on them.

The library load routine has a numbered list of what it sets up, and the first step is the process-wide signalled and non-signalled events. That step is only a comment today, so nothing guarantees the pair exists before a user's static constructor runs. I am making step 1 call internal::CreateEventPair during load. On unload, internal::CloseEventPair runs last, after the g_ready flag is cleared, which mirrors the reverse order. Creating the pair lazily on first use is a poorer fit, because the load routine already defines the order and keeps teardown symmetric.

The test already has a global EarlyUser whose constructor checks string formatting. I am extending that constructor to call osWaitForEvents with a zero timeout on each event and keep the results. Both fields start at -2 so a constructor that never ran is obvious. main then checks that the signalled event gives 0 and the non-signalled one gives -1, which pins down both that the events exist and that their states are correct this early.